TfmProject exposes its designer widgets as public member pointers: cbActiveProject, cbType, edName, edSearch, dbgProject, dbmOpis and meFileCont. They are copied from the generated UI in the constructor. That widens the window's public surface for no good reason, and the header still has to forward-declare TfmEditPL. The public fields should go, and openInEditor should return a plain QWidget*. The tests that poke at those widgets must keep working. They should reach the widgets by object name, the same way the script-window tests already do. The same applies to the create-script dialog's fields that these tests touch.

Right now the TfmProject constructor calls setupUi and then assigns seven public pointers from ui: cbActiveProject, cbType, edName, edSearch, dbgProject, dbmOpis and meFileCont. After that, everything inside the class uses those copies. The newRecord handler uses them, the afterScroll clear of meFileCont uses them, and so do the GridBinding, the event filter, the column-hiding in afterOpen and the memo link. The copies exist only so outside code can reach into the form, and the project tests are the obvious consumer. They read and set w->cbActiveProject, w->cbType, w->edName, w->edSearch and w->dbgProject directly.

Once I drop the fields, the class body switches to ui->… everywhere, and nothing changes in behaviour. The same objects get wired the same way, only through the owning Ui struct. Returning QWidget* from openInEditor lets the header lose the TfmEditPL forward declaration, and the source file loses the editpl.h include. I still need to check every caller of openInEditor. Any caller that relies on TfmEditPL-specific members now needs a cast, or better, to stop depending on them. The searchWaits signal already carries a QWidget*, so that path should be fine.

For the tests, I could add public accessor methods per widget. That would rebuild the same coupling under a different name. The script tests have already moved to part<T>(w, "name"), which finds a child by object name and type. Using it here keeps the tests honest. They talk to the form the way the UI file defines it, and the names are the designer names: cbActiveProject, cbType, edName, edSearch, dbgProject. TfmCreateScript gets the same treatment, with meCreate, edName and dlScript fetched through part on the builder's address. This only works if that dialog's fields carry those object names. I should check that its .ui file uses them, and also decide whether its own public pointers are going away in the same pass. The tests no longer care either way.

One edge case is name collisions. If a window had two children with the same object name, part could return the wrong one. edName exists in both TfmProject and TfmCreateScript, but each lookup is scoped to its own widget, so that is fine. Another is that part probably asserts or fails when it finds nothing. A misspelled name then fails loudly instead of crashing on a null pointer, which is an improvement. The test still reads quZAQI_PL, so the data sets stay public. This pass only touches widgets.

The behaviour the tests cover must not move. Filtering by type must still set CurrentActiveType and narrow the list. The name filter "_X" must still leave only F_X. Switching to DIRECTORY must still leave the type at ALL. The install script for PACKAGE must still produce the four-line body. Typing into the grid must still add rows. The search must still wait on the editor it opened. I am only changing how the tests reach the widgets, so every existing expectation stays as it is.

I should also grep the rest of the project for uses of the removed members on TfmProject, such as the main window or other tool windows that might set cbActiveProject. Each of those either moves to a method on the project window or to part-style lookup, depending on whether it is production code or test code.